When GridToProfileRows converts a grid into profile rows, it throws away whatever rows the vector already holds and rebuilds them all from zeros, even though Update and Sort pass in the profile's old rows. Those rows should be written over in place, with exactly the same results.

Today, once the grid has more than one row, the function fills Rows with n - 1 fresh two-element zero rows and then writes each value it reads successfully. On a bad cell it returns false. That leaves the earlier rows filled, the bad row holding whatever value did read, and every later row at zero. The fresh fill copies a zero row into every slot and discards the old inner vectors the caller handed over. I want to resize the outer vector instead and reuse each inner row.

Reuse brings its own edge cases. An old row can have any length, including empty or three elements, so each row I write must be resized to 2. I also set the unread value to 0 explicitly rather than leaving it alone. When I stop at a bad cell, I have to zero the rows after that row to the end. Otherwise stale values from the caller would leak through. The test should feed several prior shapes into each case: fewer rows, more rows, empty rows and odd lengths. It should check that the results match the old results exactly.